The browser-side peer is sometimes torn down while the page still has business with it: a handler may be holding a reply it has not sent yet, and the host may have called into the page without getting an answer. Both cases are currently unspecified and unguarded. When the peer is destroyed, any host call still waiting should settle right away as refused, naming the destroyed peer as the reason. A reply the handler still holds should stay usable, and sending it should still settle the page's pending call normally.

Today a Peer routes page calls to handlers registered with Handle, hands each handler a Reply, and lets the host call the page with CallPage plus a completion callback. The existing tests in this file all run with the peer alive for the whole scenario. Nothing pins down what happens when the peer goes away first. A handler that stashed its Reply may be pointing into freed peer state. A CallPage callback that never receives an answer either never fires or fires after its owner is gone. Either outcome would leave the page hanging or crash the host.

I want the Reply and the send path it uses to be independent of the Peer object's lifetime. Result should still reach the frame and return SendStatus::kSent after the Peer is reset. The other option would be to have Reply refuse or silently no-op once the peer dies, and I am choosing not to: the page is still waiting, and the handler made a promise to answer it. For outgoing calls the reverse applies. Their answers come back through the peer, so after teardown nobody would ever resolve them. The Peer's destructor therefore settles them itself with the exact text "Refused peer destroyed", before it returns.

The test needs a client that can forward process messages to the peer and then stop forwarding. A small forwarding CefClient with a nullable target does this, so I can detach it before resetting the peer. The test parks a "keep" call's Reply and confirms it is pending. It then issues CallPage for "v" and destroys the peer without idling, so that call is truly still in flight. Next it checks the refusal text, sends Int(5) through the kept reply, idles, and expects the page's recorded settlements to be exactly "keep ok 5". nextCallId is reset at the start and the end to keep the other tests deterministic.